The forward-kinematics tests have two separate loops that each draw 1000 random joint vectors across all CRX models. One checks that fk matches the last frame of fk_all bit for bit. The other checks that turning J6 on already-posed frames reproduces the chain's flange bit for bit. I want both properties checked on the same random joint vectors so the suite is shorter and the two guarantees stay tied together.

FkIsLastFrameBitForBit seeds an mt19937_64 with 7. For each of 1000 iterations it picks a model by n modulo kModelCount, draws six angles in the range -400 to 400, and memcmp's fk against fk_all(...)[5]. TurnedFlangeIsTheChainsBitForBit repeats the same scaffolding with seed 8. It calls fk_all, replaces J6 with a fresh draw, and memcmp's generic::turned_flange(robot, frames[4], frames[5], turned[5]) against fk_all(robot, turned)[5]. The two loops are identical apart from the final assertions, so the setup is written twice.

I'll fold the second test into the first and keep seed 7 and its name. Each iteration computes fk_all once and compares fk against frames[5]. It then draws a new J6 from the same rng and checks turned_flange against a fresh fk_all of the turned vector. The local names change to t and c so they don't clash with a. Because the extra draw consumes rng state, the first test no longer sees the exact joint sequence it saw before. That doesn't matter, since what's asserted is bit-equality on arbitrary inputs and not any particular values. Seed 8 simply goes away. I'll move the collision-checker explanation into a comment above the merged test so it isn't lost.

Both assertions stay memcmp over sizeof(Pose), so the checks remain bit-exact. They do not become tolerance-based. Angles well outside ±360 are still exercised. Nothing outside this file should need to change.